The certificate-page test fixture assumes key operations finish before the calls that start them return. Login, certificate import and key selection now get their answers from the key service later, on the test's thread. Two things break. The fixture checks the import dialog right after pressing OK and closes it as refused while the file is still being read. It also moves on after login or import before the key has answered. The fixture should wait for each key answer, close the import dialog only once its reading has truly finished, and let tests ask whether the window has settled.

Right now `whenImportDialogOpens` fills the dialog and calls `btnOKClick`. If the dialog is still visible right after that, it calls `done(2)` at once to leave it as refused. That only worked while pressing OK did all the work synchronously. Now the file is read away from the window, so a dialog that is still visible just after OK is most likely still parsing. Closing it then throws away an import that would have succeeded. The fixture's `import` and its login setup have the same problem. They return while the key service still owes answers, so whatever a test checks next races with those answers.

For the dialog I keep a `QPointer` to it and start a short repeating timer instead of deciding on the spot. The timer stops and removes itself if the dialog has been destroyed or hidden, because an accepted import closes it. It calls `done(2)` only when the dialog is still open and `parsing()` reports the read has finished, which means the dialog was really refused. The `QPointer` matters because the dialog may be deleted between ticks. I could have waited inside the poll callback with qWaitFor, but that would nest an event loop inside a timer slot while the dialog's own modal loop is running. A separate timer is simpler.

In the login setup I call `test::keysIdle` on the session's service after selecting the tree node, since the pages query the key when the selection changes. I call `kx::test::settled(window)` after `AcLoginExecute`. `import` also waits for the window to settle, and a public `settled()` lets tests wait again after their own actions. `parsing()` on the dialog and the shared helpers for waiting on keys need to exist alongside this change. Tests should pin down that a valid import leaves exactly one new certificate with no refusal. They should also check that a bad file still ends with the dialog closed and the test able to continue.